The output tests each carry their own copies of the same helpers: creating an output on a window, reading its stats, counting open descriptors, and building a test picture. The copies have drifted. One sets a pool depth and another does not, one checks the stats call and another ignores it, and the picture types disagree on chroma size and padding. Forcing the no-shared-memory or no-Present path means hand-written setenv/unsetenv pairs around each create. I want one shared set of these helpers for all the suites, so every test builds outputs and pictures the same way.

Today this X11 test file defines its own `createOn(window)`, which uses a pool depth of 3, plus its own `statsOf`, which expects the stats call to succeed. It also has `openDescriptors`, which counts entries in /proc/self/fd and needs dirent.h, and a `TaggedPicture`. That struct allocates three planes with strides of `w + padding`, `(w+1)/2 + 2*padding` and `(w+1)/2 + 3*padding`, fills the padding with 0xff, fills the used bytes with one colour, and fills in an `olm_vout_picture` record. The Present suite has another `createOn`, with an optional flag that sets OLM_VOUT_NO_PRESENT, and no pool depth. It also has its own `statsOf` and a `Gradient` with tightly packed planes that goes through `put_buffer_pool_yuv`. The out-of-memory suite has a third `Picture`, with `w/2` chroma and no padding, and a `statsOf` that ignores the return code. These are the same ideas written three ways.

I plan to move all of this into one shared test header. It will hold a `TestPicture` that owns padded planes and a ready `record`, has a `row(plane, r)` accessor and a `putTo`, plus `createOn` with switches for the put-image and no-shm paths, `statsOf`, `openDescriptors`, and probably `settled`. In this file, `TaggedPicture` becomes a thin subclass that only sets `matrix` and `range`. The odd-height test writes bright lines through `row(0, row)` and no longer computes stride offsets itself. I will drop the dirent include here. I considered leaving each suite's helpers alone and only fixing the drift. But the environment toggles are exactly what keeps going wrong, so a single place that sets and clears them is the better fix.

The environment handling matters most. `PlainPutImageWorksWithoutSharedMemory` now sets OLM_VOUT_NO_SHM, creates the output, and unsets the variable by hand. With the shared helper it asks for both switches, so the output is drawn into the window in PutImage strips and not presented. That is a small change in what the test covers, and it is probably closer to what the test means. `DestroyReturnsPromptlyWhenTheServerStopsAnswering` has the same problem in a worse form. It creates the first output before its loop and the second inside the loop, behind a `plainPutImage` branch that juggles DISPLAY and two variables. I will make it create the output inside the loop every time, with `strips` passed as both switches. DISPLAY still points at the private server only around the create call.

I need to keep the picture semantics intact. The odd-size and padded-stride tests depend on the padding holding bright bytes that would show if a stride were misread. `TestPicture` must keep that fill and pad every plane, and it must round chroma up for odd sizes. The out-of-memory test moves from `w/2` to rounded-up chroma. At 1920×1080 the two agree, so nothing changes there. That test can also stop building a `small` picture it never used.

Other files change with this. The Present suite rebases `Gradient` on `TestPicture` and fills it per row. The benchmarks get their own `createOutput` in the timing header, since they should not depend on gtest helpers. Every caller of the old `createOn` overloads has to move to the new signature, and I still need to check that nothing else includes dirent.h for `openDescriptors`.

The existing tests are the check. The odd-height picture still has to show row for row. The padded PutImage pictures have to show no bright padding. The destroy-while-unresponsive test has to return promptly on both paths. The descriptor-leak checks have to count the same way they do now.